The personnel list form opens its table every time it is shown and closes it when the window closes. Reopening refetches the data and the user loses their place. The table should open once and stay open while the form is hidden and shown again, as on the other data forms.

Today `TSzemelyek::FormShow` calls `Table1.Open()` and `FormClose`, hooked up through `OnClose`, calls `Table1.Close()`. So every hide and show cycle tears down the dataset and rebuilds it. Some forms already guard with `Active()` checks because show and activate can fire more than once. I want one shared rule instead of per-form open and close pairs, so I'm routing this form through `ui::OpenOnFirstActivate(this, {&Table1})`, the same as the sibling forms.

`FormClose` here does nothing but close the table. Unlike forms that also `Cancel()` a pending edit, it has no other job, so I drop both the handler and its `OnClose` registration. The header declaration probably goes too. I still need to check that `platform/ui/form_helpers.h` is included in this file. A test should pin down three things: after closing and reshowing, the table stays active on the same row, a second show does not reopen it, and nothing fails when no close handler is set.